Three places allocate or reserve big buffers and then ask the kernel for huge pages: the tree's block slabs, the text arena's chunks, and the whole-file input read. Each one has its own platform checks and madvise call. This logic should live in one place so all three behave the same and stay correct.

Right now BlockPool gets each slab with std::aligned_alloc(kSlabBytes, kSlabBytes). Under MADV_HUGEPAGE it then calls ::madvise on the slab, and the file includes sys/mman.h only on Linux. TextArena::NextChunk does the same for its chunks. ReadWholeStream does the most work: it rounds the reserved string's range inward to 2 MB boundaries and advises only that span. Three copies of one idea will drift apart, and the alignment arithmetic is easy to get wrong. I'll move both operations into a small model header and have all three places call it. One helper allocates aligned memory and advises it. The other advises an arbitrary existing range.

The allocating helper has to keep aligned_alloc's contract and return null on failure. Both callers still check for null and throw bad_alloc, and the arena also gives its slot back first. The range helper must keep the inward rounding so it never advises memory outside the buffer, and it must do nothing when the range is smaller than one huge page. On platforms without MADV_HUGEPAGE both helpers should just allocate, or do nothing. Tests should check that allocations are aligned, that a null result still leads to bad_alloc, and that small or unaligned ranges are accepted without error.